An image run cannot be cancelled today. Once it starts, it goes on until it finishes or fails, however large the image is. Users who cancel, or who close the app, need the run to end within a fraction of a second. A stopped run must write no output, and it must be reported as stopped rather than as a failure.

Today Run takes only the params. It never throws, and every failure becomes the result's failure text. Nothing lets a caller interrupt it. The long waits are inside the image library's read, autoOrient and compress steps, inside the quantiser, and inside zlib's single deflate call. Checking between steps alone is not enough, because one read or one deflate of a large image can take a long time. So I give Run a std::stop_token that defaults to empty, which keeps existing callers compiling. I also add a stopped flag to ImageRunResult, so that callers can tell a cancel apart from a failure and do not show it as an error.

The token reaches the image library's progress monitor and the quantiser's progress callback as their data pointer, because those may run on worker threads. Deflate gets fed in pieces so it can check for a stop between them. When a library call fails, I check the token first, so that an abort is not reported as "readImages" failing. Run probably needs to catch the abort exception, set stopped, and make sure nothing was written. A test should request stop partway through a large image and then check three things: stopped is true, failure is empty, and no output file exists. It should also check that a run with no stop request still works.